When the terminal that launched the game is closed, the game gets SIGHUP and dies at once, possibly in the middle of writing a save. It should end the way it does on SIGINT or SIGTERM: finish any save under way, then quit cleanly through the window back end's normal quit input.

Today the SDL back end relies on SDL's own handling of SIGINT and SIGTERM. SDL's handler only notes the signal, and the next event pump turns it into SDL_QUIT, which we map to InputType::Quit. That is why a save in progress completes first. SIGHUP is left at its default, so it kills the process outright. I don't want to write my own quit path. In Open, after SDL video starts, I read SDL's SIGTERM handler and install a small SIGHUP handler that forwards to it as SIGTERM. I keep the previous SIGHUP disposition so it can be put back.

I must not take SIGHUP in three cases: SDL installed no handler (a hint disabled that), SIGHUP is ignored (nohup), or someone else already catches it. So I only act when the SIGTERM handler is a plain handler and SIGHUP is still at its default, and the header gains catchesHangUp_ to remember that. The destructor restores SIGHUP before SDL shuts down. A test with the dummy video driver should raise SIGHUP during a save, then check that both files are whole, no temporary file is left, and the next PollInput yields a Quit.